A key made with generate_ssh_keypair and a passphrase should be usable for logging in, both from a quick connection and from a saved host whose passphrase is kept in the vault. With the right passphrase the login should succeed. With a wrong passphrase the user should be told "The passphrase is wrong". With no passphrase they should be told "The key is encrypted and no passphrase was given". Without this, a passphrase-protected key the app creates is not much use for connecting.

The OpenSSH key writing code (the key text, the public line, the fingerprint, put_string, and the secret byte and string holders) sits in vault_tools, along with bcrypt_pbkdf. The PuTTY importer on the ssh side keeps its own copies of put_u32 and put_string and its own writer for unencrypted openssh-key-v1 text. To load an encrypted generated key when connecting, the ssh layer needs the same format code and the bcrypt KDF. Having vault_tools depend on ssh is cleaner than the reverse, and it lets me drop the duplicates. So I move openssh_key and bcrypt_pbkdf into the brackwen::ssh namespace. vault_tools then pulls in the names it uses (Bytes, SecretBytes, SecretString, system_random, and the writers) with using-declarations, in backup.hpp and in the keypair source.

This test file is where the vault_tools keypair tests live. It currently includes bcrypt_pbkdf.hpp, backup.hpp and openssh_key.hpp, and holds BcryptPbkdfTest, which checks bcrypt_pbkdf against Python's bcrypt.kdf over several salts, lengths and round counts, and checks that zero rounds is refused. Once the KDF belongs to ssh, that test belongs with the ssh code too, so I take it out here and trim the includes to what the remaining keypair tests use. I still need to check that nothing else in the file relied on those headers. I must also keep the seed copy in the keypair generator sized up front, so that building the private section leaves no unwiped reallocated copy behind.

The end-to-end test should pin down the following. A key generated with a passphrase authenticates against sshd with that passphrase, both as a quick connection and as a saved host. A wrong passphrase and a missing one each produce their exact error text, after the hop prefix and the key path.